Window images are rebuilt into the memory of the previous one. For looks that allow it, client pixels should survive a resize. Today the bitmap can only be resized for overwriting: the row stride follows the new width, so any pixels left behind sit at the wrong positions. If the block grows past its capacity, nothing is carried over at all.

We need a way to resize a bitmap so that every pixel inside both the old and new sizes stays at the same (x, y). Every byte after a row's pixels, up to the next row, must be zero, so that whole-buffer comparisons with a fresh composition still hold.

SetSizeForOverwrite computes the stride from the new width through setDimensions and resizes pixels_. When the new size exceeds the capacity, it clears the vector first, because nothing is carried over. It then zeroes the tail of each row past width times BytesPerPixel. That suits a full repaint. But when the stride changes, a row that used to start at y times the old stride is now read from somewhere else, so kept content is scrambled.

My plan is a resize that never shrinks the stride. It takes the larger of the new row size and the old stride. Narrowing or shortening then needs no movement at all, since the vector's prefix already lies where it should. Only when the width needs more than the old stride do the rows have to move. Each kept row moves down to y times the new stride, the last row first, so no source is overwritten before it is copied. Row 0 never moves, and memmove covers the overlap.

This avoids a second buffer, and resizing the vector keeps the prefix. Only the shared width is copied. The row-end zeroing moves into a helper shared by both resize paths, because a narrower width leaves stale pixels in the tail of every row. Negative sizes clamp through setDimensions, as before.

The test walks one bitmap through a series of steps. Starting from 6 by 3 with stride 20, it goes narrower, then taller at the same stride, then wider than any stride so far (stride 28), then taller, then 1 by 1, then back. It ends wider again at stride 36. At each step it pins the expected stride, checks that every shared pixel keeps its mark, and checks that every byte after the pixels up to the stride is zero.